The daemon answers only its API and live socket. Anything outside /api gets a 404, so a browser pointed at it finds no page. It should serve the web page's files from a folder. Unchanged files should be revalidated cheaply rather than downloaded again, and the files should be sent compressed when the browser accepts that.

This file is the HTTP connection layer. For each request it copies the cookie, origin, host and peer into an HttpRequest. On the response it forces "Cache-Control: no-store" and nosniff, then inserts every header the handler returned. The page handler needs two more request headers it never sees today: Accept-Encoding, to choose gzip, and If-None-Match, to answer 304 on a matching ETag. So I copy both into new HttpRequest fields. Those fields and the Venue side are added alongside this.

There is a second problem on the response. Because handler headers are inserted, a handler's "no-cache" would sit next to the forced "no-store", and browsers would still refuse to keep the files, which defeats the ETag. I don't want to remove the no-store default, because API replies should keep it. So a handler-supplied Cache-Control, matched case-insensitively with beast::iequals, replaces the default through set, and every other header is still inserted. A test should check three things: a page file comes back with only "Cache-Control: no-cache"; an API reply still has no-store; and a request carrying the matching ETag in If-None-Match gets a 304.